On printed sheets, a text that runs too long for the frame is cut so that it ends exactly at the inner side of the frame's right rule. The last letter of the cut text then sits right against the rule and can touch or merge with it on paper, which looks wrong and can make the final character hard to read. Cut texts should stop a millimetre short of the right rule, so every printed line keeps a visible gap from the frame.

CutAtFrame currently hands SheetFrame::kInnerRight to CutAt as the right limit. kInnerRight is X2 less half the rule's width, so a cut text may end flush with the ink of the rule. I want a separate limit a millimetre inside it, kInnerRight minus kTwipsPerMm, kept in SheetFrame beside kInnerRight as kTextRight. kInnerRight itself stays as it is, because it still describes where the rule's inner side lies. Moving kInnerRight instead would quietly change anything else that means "the rule" rather than "where text stops", and folding the millimetre into CutAtFrame would leave the tests with no shared constant to measure against. The header comment on CutAtFrame should then say that the text ends at kTextRight, clear of the rule.

The test helpers in this file have to follow the new limit. ExpectInsideTheFrame checks that every text at or below y1 ends by the right edge. ExpectEndsAtTheFrame checks that a cut line fits while one more character would not. Both now compare against kTextRight, and the comment above ExpectInsideTheFrame should mention the millimetre.

Other tests that count characters shift by the margin. RoomAt in the body-printer tests derives its count from the limit and simply uses kTextRight. The long-area cable test hard-codes a count. From 90 mm, 53 half-width characters (5830 twips) fit up to 10933.5, but only 52 (5720 twips) fit a millimetre short of it, so that expectation changes to left(52). The tests should pin down both sides of the cut: the printed prefix ends at or before kTextRight, and one more character would pass it.